When one GUI button is copied from another, a missing part in the source wipes out the matching part in the target. The same happens with other controls. A source button with no face geometry leaves the target with none, and a source with no channel command clears the target's. The wanted behaviour is that copying replaces only the parts the source actually has, and leaves the rest of the target as it was.

In CGUIButton3::CopyFrom, every face slot in m_apGeometry is set with GERef_Set from the source. My reading is that a null source pointer makes the target slot null and drops the face it held. GEChanel_AssignClone is called the same way even when pButton->m_pChanelCmd is null, so it probably clears m_pChanelCmd. That is the opposite of the new contract in the shared helpers: the caption copy now returns early on a null source, and the readers release only what they replace. For faces I will call the shared GEGUI_ShareFace, which does the GERef_Set only when the source is non-null. For the channel command I will guard the call with a null check on pButton->m_pChanelCmd, as the fill button does, because there is no shared helper for that.

The edge cases are mixed copies. A source with some faces present and some null should overwrite only the present slots. Copying a control onto itself should keep its faces. A test should copy a button that has no faces and no channel command onto a button that has both, and check that the target's geometry pointers and m_pChanelCmd are unchanged. It should also check that faces the source does have are shared rather than cloned.